Several window tests that check dropping a skin archive each write the archive to a temporary folder by hand. They open a QFile, assert that it opened, write the factory's archive bytes and close it. This setup is repeated in each test. The tests should get an archive file on disk in one step, so they stay short and consistent.

Today the MainWindowBinding drop test and the PlaylistRoot drop test each build a QFile in a QTemporaryDir. Each asserts that the file opens for writing, writes w.skin.factory.archive() (or rig.skin.factory.archive()), closes it, and then takes fileName() for the dropped URL. The boilerplate is identical, and any new drop test would copy it again. I want the skin factory to write the .wsz itself into a given folder under a given name and return the path. Each test then just wraps that path in QUrl::fromLocalFile. The QFile include can then leave both test files.

The failure check has to keep working. ASSERT_TRUE on open only works inside a function that returns void, so the helper probably needs to fail in its own way, and I need to check how it reports that. Writing the file is non-const, so helpers in other tests that take a const PlaylistWindowRig& probably need to drop the const if the factory they reach is now non-const. The tests themselves should still pin down the same things: the remote URL is ignored, the local archive named "Dropped" loads as the skin, and the model's skin name becomes "Dropped".